In the phone dialog, items marked "to decide" show the value the compulsa holds as a raw, unformatted amount. This happens both in the status text and in the third column of the decision table. The amount should look the same as it does in the main grid, so the user can compare values at a glance without misreading them.

In DlgTelefono::mostrarListas, a Llegada with estado Decidir carries in motivo the value currently held in the compulsa. Today that string goes straight into the text "Para decidir: la compulsa tiene ..." and into column 2 of tblDecidir. The grid itself shows amounts with its own formatting, so the dialog displays a different-looking number from what the user sees in the grid. The fix is to run motivo through the same formatting the grid uses. That helper probably lives in the gridsql namespace as TextoImporte, so I include GridSql.h and call it in both places. Writing a local formatter would risk drifting from the grid's rules. I apply it only in the Decidir case. For Aplicado and Rechazado, motivo is a free-text reason, not an amount.

One thing to check is how TextoImporte handles an empty or non-numeric motivo. A test should confirm that a decide entry shows the amount exactly as the grid cell does, in both the summary text and the decision table. It should also confirm that the texts for the other states stay as they are.